Two places carry their own copy of the code that fsyncs a file's folder after a rename, and the copies differ: the leftover-file one opens the folder without close-on-exec. Folder syncing should live in one shared place so both save paths behave the same and cannot drift apart again.

Today this file has a private SyncFolderOf in its anonymous namespace. It opens the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. WriteThroughTemporary calls it after the temporary has been put in place. The leftover-file code has a near twin, LeftoverSyncFolder, which does the same job but leaves out O_CLOEXEC. Two copies of a durability step is exactly how they ended up different. The MFile namespace already holds the write-and-rename helpers, WriteFileReplacing and PutInPlace, so that is the natural single home. I'll declare SyncFolderOf in its header with the O_CLOEXEC version and have both callers use MFile::SyncFolderOf.

With the helper gone, this file has nothing left that needs fcntl.h, so that include goes. unistd.h stays for now because other code here may still use it. The behaviour is unchanged: a failed open still returns silently without throwing, and the fsync result is still ignored. A test should check that WriteThroughTemporary still produces the target file. It should also check that the leftover path's kept file still ends up present after a rename.